Two-qubit block resynthesis in the optimization pass keeps a block's unitary only up to a global phase. Factors that sit within the identity threshold, but are not the identity, are dropped along with their phase. Level 2 optimization should keep each block's unitary exactly, global phase included. The acceptance test on random circuits should then check level 2 at a tight tolerance with phase, and not only up to phase.

The acceptance test runs random circuits through each level and checks that the result never grows. It also checks the unitary with same_up_to_phase, using a single kTolerance of 1e-5. That tolerance exists because factors within 1e-12 of the identity in the phase-free distance can be dropped, and such a factor may carry a rotation of a few 1e-6 radians. It also lets the global phase drift. Synthesis now treats a product as exact only when it matches entry by entry within 1e-12, with the phase moved onto the kept factor. That means the level 2 output should match the input's unitary, phase and all. The loose shared check would hide a regression there.

I'll split the tolerance in two. kLevelOneTolerance stays at 1e-5 with the up-to-phase comparison, since level 1 still drops near-identity one-qubit runs in the phase-free distance and may change the phase. kLevelTwoTolerance is 1e-10 and uses the new same_with_phase oracle, which compares the applied probe columns directly without aligning phase. I branch on the level inside the existing loop, so the size and two-qubit count assertions apply to every level unchanged. The failure messages keep the round number, and the branch already tells which level failed. The level 2 "no further change" check stays as it is.